The racing-header test, which checks that a peer connecting while another process keeps flipping a header word still sees the geometry it checked, has grown wordy. It catches the queue exception by hand where the file's existing refusal helper already does that job. It checks the child's parent before signalling ready, which the pipe handshake already covers. Its per-queue checks are written inline as long call arguments. I want the same coverage and assertions in a shorter, easier-to-read form, consistent with the tidying of the related segment fuzzer, so the test is easy to extend and review.

For each round, `race` creates a queue under a unique name and maps the segment through `test::SegmentView`. It remembers the original value of the 32-bit word at `offset` and forks a `ScopedChild` that keeps writing that word as `damaged` one time in four and `original` otherwise. The parent waits on a pipe for the child's ready byte, then tries to connect a peer. A connect that throws `IPCQueueException` is tolerated. A connect that succeeds increments `connected`, and if `fits` rejects the peer it also increments `wrong`. At the end the test expects some connects to have happened and none of them to have been wrong.

The connect step is a hand-written try/catch over `IPCQueueException`. That is why the file includes `ipc_queue_exception.h` directly. The same file already uses `refused(...)` inside the `fits` lambdas to ask whether a call is turned down, so the try/catch repeats what that helper probably does. I plan to write the step as `connected += refused([&] { wrong += fits(Q(guard.name())) ? 0 : 1; }) ? 0 : 1;`. Behaviour stays the same. If the constructor throws, `wrong` is never touched and the round counts as refused. Otherwise the temporary peer lives through the `fits` call, which takes it by const reference. After this the direct include is probably unneeded, since `refused` and the queue headers should bring in whatever they need. I still need to confirm the file builds without it.

In the child, the check that `getppid()` equals a saved `parent` pid guards the usual race around `PR_SET_PDEATHSIG`, where the parent could die before the prctl call. The parent, though, blocks in `read` on the pipe until the child writes. So when the child reaches that point the parent is still alive, and the check adds nothing. I will drop it and the `parent` variable with it, and leave a short comment by the prctl call saying why. The child's failure string becomes "pipe", because the only thing left that can fail there is the write.

I will also merge the setup. `pipe` gets created in the same assertion as `view.ok()`, and that works because short-circuit evaluation skips the pipe when the view is bad. The separate `flipping` boolean goes away: the close-and-read result is asserted directly, and `ready[0]` is closed after that. If that assertion fails, `ready[0]` is left open and the test returns early. The child is still cleaned up by `ScopedChild` in either case, as far as I can tell.

The per-queue checks do not change in content. For SPSC, the cell size must be 16, cell 4 must be refused and cell 3 accepted. For MPMCVar, the cell size must be 16, channel 2 must be refused, channel 1 accepted, and channel areas must sit 88 bytes apart. I will move each check into a named `fits` lambda before the call. In the MPMCVar test that also means the lambda is built once instead of once per iteration of the loop over offsets 12, 16 and 20. The round counts of 400 and 300, the damaged values and the geometries all stay as they are.

The test should still pin down two things: at least one connect succeeds while the flipper runs, and every peer that connects reports the geometry that was checked. I will run the three RacingHeader cases to make sure they still pass and that the child never exits with the "pipe" message.